The record pickers open from the new register screens cannot be dismissed without a choice. Today the only exit is "&Retornar", so a derived picker cannot tell "closed with nothing picked" apart from a normal return. Separately, when the records behind a picker or template grid are reloaded, the columns keep their old widths and cut off the new values. Pickers need a cancel exit, and the grid columns should fit the reloaded data.

The TFSelecao picker offers only btSair in the Panel2 toolbar. It connects RecordSet::rowsReset straight to syncGrid, so a reload moves the current row but never refits the columns to the new contents. I plan to add a protected helper on the base class that builds a "&Cancelar" QToolButton and puts it in Panel2's horizontal layout just before btSair. Doing it in the base means each derived picker that needs a cancel exit gets the same button instead of building its own. The button takes a bool pointer owned by the caller. On click it sets that bool to false and calls reject(), so the caller can tell a cancel apart from a pick. The pointer has to outlive the dialog. The static_cast assumes Panel2's layout is a QHBoxLayout, which I still need to confirm.

For rowsReset I'm switching to a lambda that calls DBGrid->resizeColumnsToContents() and then syncGrid. TFtemplate gets the same change so both grids behave alike. Tests should check that the cancel button sits right before "&Retornar", that clicking it clears the flag and rejects the dialog, and that the columns widen after a reset.